When a history search or folder read is no longer wanted, the window currently stops it and then waits for its work to return. A slow read or search makes the UI freeze. An unwanted job should be dropped without the window waiting for it, and its result should never be delivered.

Today, destroying a TBackgroundJob sets the cancel flag and then waits for the work to return. That guarantees no result arrives for an object that is gone. The catch is the callers. THistoryPage::Find resets m_findJob, and THistoryTreeModel::Reload and removeChild clear or erase their jobs. Each of these blocks the GUI thread until the worker notices the flag, and a work function that checks the flag rarely can stall the window. I want a way to give a job up without blocking: cancel it, disconnect every receiver of Finished so no stale result reaches the page or the model, and let it delete itself once the thread finishes. Simply not deleting it would leak. Detaching the thread would let work run past the application's end.

So the new Abandon() reparents the job to QCoreApplication. If the thread never finishes, the application's teardown still deletes the job, and that deletion waits for the work. The job connects m_thread's finished signal to deleteLater. It also checks isFinished() right away, because the thread may already be done and the signal would not fire again. The callers release their unique_ptr before calling Abandon, because ownership moves to the job itself. Tests should check three things: after Abandon, Finished receivers are never called; the job gets deleted both when the work is already finished and when it finishes later; and Find, Reload and removeChild return without waiting for long-running work.